Two test files each keep their own private helper for typing arbitrary Unicode text into a widget. One version sends only key presses, the other sends presses and releases. New tests in other files need the same helper. There should be one shared helper that every test can use, sending both press and release.

Right now one test file defines TypeText in an anonymous namespace. It sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as text for each QChar, because QTest's key clicks only know ASCII keys. The FormularManager tests have their own copy that sends only presses. A third copy would be needed wherever the shipped-form tests, such as MainWindowRulesTest now built on TShippedFormUseTest, want to type non-ASCII text. The copies could drift apart, and the press-only version already behaves differently from the other. I'll move the press-and-release version into the shared test support source, next to TFakeClock and WheelNotch, and declare it in the matching header with the comment explaining why QTest isn't enough.

That means adding the QKeyEvent include there and deleting both local definitions. For the FormularManager tests this adds release events. I should check that nothing there depends on receiving only presses. Tests that still compile and pass with the single shared definition are enough to show the move worked.